The reference obstacle pipeline and its output writers assume fixed image dimensions and camera parameters. These are compile-time values such as the image height, the number of horizontal blocks and the stereo baseline-focal product. Because of that, the JSON and MOT writers can only describe runs at that one geometry. Box clamping, distance (z_m) computation and grid dumps all silently assume those constants.

We want every stage, including the writers, to take its image size, block count and camera parameters from the run's own geometry. Then different cameras or resolutions can be processed and reported correctly without rebuilding.

Today the output writers lean on global constants. ObstacleBox clamps the block span against totalBlkNumU - 1 and the road row against TOTAL_V - 1, and it calls Real2ImgH_D without any camera argument. WriteDetection reports z_m as BF_PIX / d_pix. WriteGrid loops uBl up to totalBlkNumU and indexes with the two-argument GRID macro. TrackBox and DetectionBox simply forward to ObstacleBox. This only works while every run shares one compiled-in geometry.

The rest of the pipeline is moving to a per-run StageGeometry. The road-map code is getting it: ColumnHistogram and EraseColumnValues walk g.height and index with PIXEL(x, y, g.width), IsOverheadBlock passes g.camera to ComputeHeight and compares against g.farBlocks, and FaceLimit reads face limits from the geometry. The grid-linking code is getting it too: StartCounts loops over g.gridCells, neighbours are reached by ±blocksU, and ContinueCell takes bf_pix as a parameter. Once those stages compute with run-specific values, a writer that still uses the globals would draw boxes, clamp rows and report distances inconsistent with the data it is describing. The writers have to follow.

The approach is to thread a StageGeometry through explicitly rather than keep reading hidden state. ObstacleBox, TrackBox and DetectionBox take it as their first parameter, and the header declarations change to match. ObstacleBox clamps against g.blocksU - 1 and g.height - 1 and hands g.camera to Real2ImgH_D. WriteDetection takes the geometry so it can pass it to DetectionBox and compute z_m from g.camera.bf_pix. For WriteGrid I only need the block count, so it takes an int blocksU and uses the three-argument GRID. Passing just the integer keeps that function narrow. The callers, WriteJsonFrame and WriteMotFrame, already hold a RunState, so they pass run.geometry or run.geometry.blocksU. I prefer this to a global "current geometry" pointer, because the other stages are also taking it as a parameter and the writers should read the same way.

Some things I leave alone. The horizontal box extent is still first * SHIFT_PITCH to (last + 1) * SHIFT_PITCH - 1. The loop over LUT_NUM levels stays, since the disparity table size remains a constant. BlankBlock elsewhere now uses g.blockRows vertically but still SHIFT_PITCH horizontally, so pixel widths of blocks stay fixed. The top-of-box clamp still uses the road row as its upper bound. S_u/E_u ordering and clamping behave as before, just against the run's block count.

Other callers of ObstacleBox, TrackBox and DetectionBox, such as any visualisation code, probably exist and need the extra argument. The compiler will find them once the declarations change. I should also check that RunState actually carries a geometry member populated before the first frame is written, and that the grid vector is sized to match blocksU times LUT_NUM.

For tests, I want a run at a non-default geometry, with a different height, block count and bf_pix. The checks should confirm three things. First, z_m in the JSON equals that run's bf_pix divided by d_pix. Second, MOT boxes clamp to the run's height and block range. Third, the grid dump enumerates exactly blocksU blocks per level in the right order. A run at the default geometry should produce byte-identical JSON and MOT output to before.